The log tab's "Started" and "Finished" lines around a game run are hard-coded English and stay English in every locale. They should go through the normal translation path like the rest of the interface, so that translators can localise them and the whole log reads in one language.

Right now LogGameStart and LogGameFinish build their timestamp lines by adding NowText() to a literal "Started " or "Finished ", with the trailing space inside the literal. These lines never reach a translator. The file has no QObject to call tr() on; these are free functions taking a TCommandContext. So I'll use QCoreApplication::translate with a "Play" context, as the other places being converted use their own named contexts.

I'll turn each string into a "%1" placeholder filled with arg(NowText()) rather than keep the concatenation. Translators then get the whole phrase and can place the time wherever their language needs it. The literal space also goes away, so it can't be lost in translation. That means including QCoreApplication. The game name line keeps its clBlue and fsBold styling, and the blank separator line stays as is. A test should check that with no translator installed the output still reads "Started " or "Finished " followed by the time. It should also check that the new source strings appear under the "Play" context when strings are extracted.